Windows that bind asset fields by column name cannot yet get or set a single field's value the way the file stores it. Today an asset can only be read whole from a statement's row. A window therefore has to build its own conversion for each field, and a hand-written conversion can drift from the rules that rows are read by. Examples are dates as 'YYYY-MM-DD' text, empty money or dates as NULL, and flags as 1 or 0. A field's value must round-trip exactly and be judged readable or not just as a stored row is. Wrong handling would misreport or lose values.

At present `readAssetFields` reads each field straight off a `Statement`. The per-kind readers (`readMoney`, `readDate`, `readFlag`) take a `Statement` and query it through `columnKind`, `columnInt`, `columnDouble` and `columnTextView`. They return false for a stored value that is no value of its kind, and the caller sets the field's bit in `unreadable`. No path takes a lone `Value`. A window holding one column's value would need a second copy of these rules, and that copy would drift.

Rather than duplicate them, I will make the readers templates over any "columns" type. A small in-memory adapter will answer the same four calls for a `Value`. The switch over field kinds moves into one `readField` that both the statement path and the new single-value path share. That gives `setAssetValue(asset, field, value)`: it applies the same rules, clears or sets the field's `unreadable` bit, and returns whether the value was readable. Alongside it, `assetValue(asset, field)` gives what the file holds once that field is written, matching what `bindAssetField` binds. One edge case: a `Value` in memory has no blob kind, so the adapter never reports one. Blob cases cannot be exercised through this path.

For tests, I will extend the existing unreadable-text cases so that each non-blob case is also fed through `setAssetValue`. The blob cases are skipped by the SQL starting with 'x'. That check must show the same true/false outcome and leave the same asset as `readAsset`. A second test inserts an asset with a group name, a disposal date, an empty `costBook`, a listed flag and a company number. For every field in `kAssetFields` order after AssetID, it checks three things: the column name matches, `assetValue` equals the stored column, and `setAssetValue` from that value succeeds; then it checks that setting every field from those values rebuilds the asset.